Pressing Shuffle swaps the tiles around the board in one instant. Nothing on screen shows what happened, and the player can lose track of the layout. When tile animations are on and a screen is drawing, the tiles should spin so their faces turn away, get rearranged while hidden, and turn back. Shuffling with no renderer, or with animations off, should still happen at once.

Today BoardView::Frame takes the game as const, calls scene_.FrameMove with nullptr for the animation state, and passes nullptr to renderer_->Render too. It returns nothing. So the scene has nowhere to keep a running shuffle spin, and the caller has no way to learn how far along one is. I'm making Frame take core::SolitaireGame non-const and hand &game.animation to both FrameMove and Render. It will return the render::ShuffleSpin::Step that FrameMove now produces, and it must return that step even on the early return when renderer_ is null. The step carries the reshuffle and finished signals.

Keeping the real shuffle with the caller (TMz) is better than shuffling inside the view, because core stays out of render code. RenderBoard calls ShuffleNow when step.reshuffle comes while a shuffle is pending, and marks tiles stale on step.finished. ShuffleClick ignores clicks while a spin is running. InitVar clears the pending flag so an old spin can't reshuffle a new board. Tests should pin down that exactly one reshuffle happens per spin, and that nothing waits on a spin when there is no renderer. The header declaration changes along with this.